When a map has more windows or frequencies than the plot has pixels, the picture skips most of the data. Each pixel column or row shows only the single node nearest its centre. On a 30000-window grid, some 29 of every 30 windows never reach the image, so a one-window peak can vanish entirely. I want every node to count: a pixel should show the largest value among the nodes it covers, blank nodes should not hide real values, and this should hold on both axes. Grids with no more nodes than pixels should look as they do now.

Today `nodeOfPixel` maps each pixel along an axis to one index, `floor((2p+1)n / 2·pixels)` clamped to the range, mirrored when the axis is reversed. `drawGridImage` takes one such index per column and one per row. When n is much larger than the pixel count, this amounts to decimation. Nodes between the sampled centres are never read, which is why an isolated peak can disappear. The existing wide-grid test only checks order and end colours, so it never caught this.

I am replacing the single index with a span of nodes, first and last inclusive. When n is no more than the pixel count, I keep the nearest-node rule exactly, so small grids render as before. When n is larger, node k belongs to the pixel holding its centre, `floor((2k+1)·pixels / 2n)`. Walking k upward gives contiguous spans, and each node lands in exactly one pixel. For a reversed axis I mirror both ends and swap them so first stays at most last. I considered averaging, which is the obvious alternative, but it would dilute a single-window peak to nearly nothing. A maximum keeps the peak visible, and that is the whole point. For blanks I need a combining rule where NaN gives way to any number. That way a pixel is grey only if all of its nodes are blank, and the largest real value wins otherwise.

For speed I pool rows first. For each pixel row I take the per-column maximum across that row's grid rows into a buffer of nx floats. After that, each pixel column reduces its span within the buffer. That touches every node once per pixel row it belongs to, which is exactly one when there are more grid rows than pixel rows. The rows are also reversed relative to pixel rows, because grid rows count from yMin at the bottom.

The existing test should be renamed, since "nearest node" no longer describes it. The new test should fix which pixel a lone node lands in, using the same centre formula. It needs a peak in a zero row at window 12345 of 30000 that shows as viridis(255) in exactly one column. It also needs a value of 0.2 in an otherwise blank row that shows as viridis(51) in one column and grey everywhere else. Finally, a 3000-frequency single column should put its peak in exactly one pixel row, counting from the bottom.